The expectations for what steps 9125 to 9134 leave in the database (created tables, added columns, triggers, primary keys and generators) live only inside this file's first test, partly as literal lists in the test body. No other test can reuse them. I want the full expected outcome of these steps available to other test code, in the same shape the other step test files provide, so the expectations of every step can be combined and checked together. The existing test must keep checking exactly what it checks now.

Today the test bring_a_9123_database_to_the_data_model_logging_exactly_their_lines compares the database with tabelasCriadas(), colunasAdicionadas() and kGatilhos. These are already named at file level. The primary keys and generators are not. The keys are an inline vector of (table, constraint name, column) tuples written into the range-for. The generators are an initializer list of const char* in a second loop. Because those two lists exist only inside the test body, nothing outside it can see them.

The need is to build one combined description of the expected schema from every step test file. The sibling files are getting the same treatment: the 9115–9123 file, the 9114 file and the named-structures file each gain a function returning an ExpectedPart from the new expected_parts.h. The 9114 and named-structures files also switch their include from schema_expectations.h to that header. For this file I lift the inline key list into a file-scope kChaves and the generator list into kGeradores. The test then iterates those constants, and a new expectedSteps9125a9134() fills an ExpectedPart from the same data. One source feeds both, so the test and the exported expectation cannot drift apart. Copying the literals into the new function would have been quicker, but it would create two lists to keep in sync.

The function has to be callable from another translation unit, while kChaves, kGeradores and kGatilhos sit in the anonymous namespace. So I close the anonymous namespace and quor::test, then reopen quor::test for the definition. This is the same layout the sibling files use. The function still sees the internal constants because it is in the same file. It fills tables, columns, triggers and generators directly. For each key tuple it pushes {table, name, {column}} into keys.

This file differs from the 9115–9123 one in a way that matters. Not every key here is on ID: IMG's key is on ID_PRODUTO. That is why kChaves keeps a third element for the column, while the sibling file stores only pairs and assumes ID. NFCE_RC190 is declared without a constraint name. The test handles that by skipping the name check when pk is empty, and I pass the empty string into the key entry unchanged. Whatever consumes ExpectedPart has to read "" as unnamed, consistent with how the 9114 file turns a null primaryKeyName into "". Unlike the 9114 and named-structures files, I don't call keyed() here. The ID triggers for these tables are already listed in kGatilhos, and I only push plain key entries, so I expect no trigger to be implied twice. I still need to check exactly what keyed() adds to confirm that.

A few details need care. The generator loop moves from const char* to const std::string&, so generatorExists has to accept a std::string. The sibling file relies on the same thing, but it's worth confirming. Streaming gen into the failure message works either way. The header expected_parts.h must declare expectedSteps9125a9134 with a matching signature. Whatever test assembles the parts will need this function wired in, and that still needs a look.

For tests, the existing assertions must behave as before: same tables, keys, key columns, constraint names and generators, with DAV_RECEITA_DEPENDENTE still absent. The combined check that uses the returned part should then pin down that IMG's key column is ID_PRODUTO, that NFCE_RC190's key is accepted without a name, and that all five generators are present.